The piano roll draws notes, pitch curves and vibrato handles, but it does not respond to the mouse. You cannot click a note to select it, drag notes to move or resize them, draw notes or ranges with the pencil, move pitch points or vibrato handles, or hear a note while editing. The note and song navigation commands (next, previous, first and last note, go to start or end, select notes) also need to work and keep the caret note in view. Editing with the mouse is the main way people use the roll, so this is needed before the editor is usable.

Right now `eventFilter` only reacts to a resize of `Client`. Every other event, including anything on `Picture2`, goes to `QMainWindow::eventFilter`. `ConnectHandlers` wires up edit, dialog and roll handlers, but nothing for the mouse. The drawing code already does part of the hit-testing setup: `DrawMode2Curve` stores `Mode2Points` for the caret note, and `DrawVibrato` lays out handle boxes. Nothing reads them back when the user presses a button.

I want the handler logic to speak the same units as the drawing code. So `Picture2_MouseDown`, `Picture2_MouseMove` and `Picture2_MouseUp` take a Button bitmask (1 left, 2 right, 4 middle), a Shift bitmask (1 Shift, 2 Ctrl, 4 Alt) and X and Y in twips. `RollMouseEvent` becomes the single place that turns Qt events into those values. `eventFilter` hands `Picture2` events to it and stops when it returns true. That keeps Qt types out of the editing logic and keeps the coordinate math next to `Twips::PerPixel`. I'll put all of this in its own source file and add a `ConnectMouseHandlers` call at the end of `ConnectHandlers` for the menu and button slots.

Drag state is a set of flags, and one press sets at most one of them: `NoteDrag`, `PencilDrag`, `PitchPointDrag` or `VibratoHandleDrag`. `PencilDrag` covers both pencil and range drags, and which one it is gets decided at each event from `IsPencilMode`, so a mode switch during a drag is honoured. The origin is kept in `DragX`/`DragY`, and `DragBefore` holds the snapshot for undo. The index fields start at -1 so that "no point or handle grabbed" is explicit.

Several edge cases need care:
- `NoteToInSideWindow` returns true only when it actually scrolled, so callers know a redraw is needed.
- `SelectedMsTwips` returns 0 when there is no caret note, and callers must not divide by it.
- `PreviewNoteOn` falls back to playing the voice folder's tone file when there is no MIDI output, and then returns false.
- `MidiPreview` together with `tmrMidiNote_Timer` makes sure a note that was started always gets released.
- `InsertIndexAtX` and `InsertPointX` take x by reference, probably so they can snap it.
- `SelectRange` gets a Commit flag so the same code can preview a range during a move and apply it on release.

Tests should check that:
- Qt buttons and modifiers map to the bitmasks correctly.
- Pixels convert to twips correctly.
- Only one drag flag is ever set after a press, and all are cleared on release.
- `NoteToInSideWindow` reports false when the note is already visible.
- `SelectedMsTwips` is 0 with no caret note.
- A Shift-click extends the selection rather than replacing it.
- A note drag records exactly one undo step.